Two benchmark programs each carry their own copy of the same timing helpers. These are a processor-clock reader, a wall-plus-processor span type, a timing wrapper, a silent user interface that records the last message, and median and minimum functions. The report code has the same problem with its rule-line and printf-style formatting helpers. Copies drift apart and every fix has to be made twice. I want one shared definition of the benchmark timing pieces that both benchmarks use, with measurements and printed output unchanged.

In this benchmark, the anonymous namespace defines ProcessorSeconds using CLOCK_PROCESS_CPUTIME_ID, the Span struct with wall and processor fields, the Time template that runs the work and measures it with steady_clock and processor seconds, QuietUi, Median and Minimum. Median sorts a copy and takes the element at size/2. Minimum uses min_element. The other benchmark has an essentially identical block, so the duplication is real, not a coincidence of style.

I'll move these into a shared bench header, bench/bench_timing.h, under the quenor::bench namespace. Then I'll replace the local definitions with using-declarations for Median, Minimum, QuietUi, Span and Time, so that PrintLine and the rest of the file keep their unqualified names and their bodies need no edits. ProcessorSeconds is only used inside Time, so I won't import it. The using-declarations are why I'm not changing every call site to quenor::bench:: prefixes: it would be noise for no gain. The moved code must keep the same semantics. Median must stay upper-middle for even counts and must take its argument by value, because callers may rely on their vectors being left unsorted. QuietUi must keep its lastMessage and messages members, since the benchmarks probably read them. The build needs the new header on the bench include path, and I should check whether this file's <algorithm>, <chrono> and <ctime> includes are still needed.

The report side gets the same treatment in parallel, with shared Rule and PrintToString helpers. A check should confirm that both benchmarks compile and print the same columns as before, and that Median of an even-sized vector still returns the upper middle value.